A few loose ends in the phone trust bookkeeping need closing. The per-host reply limiter remembers every address that ever asked, so a stream of forged addresses makes it grow without end. The signed-reply counter wraps to zero after its last value instead of stopping. An open approval prompt does not record whether it was a pairing with a code, so an answer that arrives after that pairing ended cannot be told apart from a plain request. Callers also need a way to find an approved key from the key text a phone sent.

Today `ApprovalDesk::mayReply` looks the host up in `lastReply_`. It refuses if the last reply was within the interval, and otherwise writes `lastReply_[host] = now`. Nothing ever limits how many hosts the map holds between prunes, so it grows with every new address. `KeyStore::nextReplyCounter` is an inline `++replyCounter_` in the header, so once the last value is used it silently wraps. `ApprovalDesk::Open` carries an id, name, host and two instants, and nothing about whether the prompt came from a pairing session that showed a code.

For the limiter I cap the map at `maxReplyHosts` (1024). A known host only has its time refreshed in place. A new host arriving at the cap evicts the entry with the oldest time. The exception is the open request's host: its entry is what keeps its prompt open, so I skip it while searching. A linear scan is fine at this size, and it only runs when a new host arrives at the cap. Because the map holds one entry per host and the cap is far above one, there is always another entry to evict. The size never passes the cap, and I add that to `checkInvariants`. I also want a const `canReply` that gives the same answer without recording anything, so callers can check before they commit to work.

`nextReplyCounter` becomes an optional that returns nothing once the counter equals `kUInt64Max` (probably already defined in this file). It must not wrap, because phones refuse replies below their floor. The engine's MIDI path has to handle the empty case and stop signing rather than dereference it. `openRequest` gains a `withCode` flag that is stored in `Open`, so `onAnswer` can withdraw a code prompt whose session is gone. Every caller of `openRequest` needs the extra argument. I also add `approvedKeyText`, which finds the approved key by the id in the text with `keyWithId` and then compares the two texts as its header comment describes. That needs the OpenSSL crypto header.

Tests should pin down several things. Filling the limiter past 1024 distinct hosts keeps the size at 1024. The evicted host is the oldest one, and the open request's host survives even when it is oldest. A repeat host within the interval is still refused. `canReply` leaves the map unchanged. The counter yields its last value once, then nothing, and `replyCounter()` stays at the maximum. `approvedKeyText` returns null for an unknown id, for a length mismatch, and for the same id with different text, and returns the stored key on an exact match.